A few long statements in the boot-record recording code run past the column limit that the rest of the project keeps to. The same overlong formatting calls appear in the check and report code too. These spots should be reformatted to fit the project's line width with no change to any recorded text or to behaviour. That keeps the code readable, and it stops the formatter from flagging these lines.

In recordBootRecord, two record calls are too wide. One is the PCD write line, which formats the token, size, value and status name. The other is the S3 communicate line, a ternary on call.commSize that picks between two format strings. The PCD call has an awkward break straight after the opening parenthesis and then a single long line of arguments. The ternary keeps its first branch on an overlong line. The output is fine; this is only layout. I'll break the PCD call after the value argument and move sim::statusName onto a continuation line. For the ternary, I'll put the condition on its own line and each branch under it, which is the shape the formatter produces for long conditionals.

I won't change any format strings, argument order or logic, so the recorded text stays the same byte for byte. The other source files with the same long-line problem, the haltCheck and runtimeMmioCheck results and the text summary lines, get the same kind of rewrap, plus a stray blank line dropped. There is nothing new to test. The existing tests that compare recorded or summary output should still pass unchanged, and that is the check that only whitespace moved.